The local pane and the Android pane each keep their own copy of the logic that reads a drag's content once, when it enters, and reuses that answer while it moves over the pane. Other applications may hand over their data anew at every read, and that data may be long, so reading it once matters. This should live in one place in the shared pane frame, and both panes should keep behaving as they do now.

Today LocalPaneView and AndroidPaneView each override dragEnterEvent, dragLeaveEvent and dropEvent only to fill and clear an optional HoveringDrag. For the local pane this records whether the Android marker text is present; for the Android pane it records whether the drag carries local file URLs. acceptsDrag then reuses that answer when the data pointer matches. This is the same pattern twice. I want PaneFrame to own it. A pure virtual readsAsTaken will do the content check. PaneFrame's own dragEnterEvent will cache its result together with the data pointer, and dragLeaveEvent and dropEvent will clear the pointer. A non-virtual draggedContentTaken will return the cached answer, or read the data afresh when the pointer differs.

The subclasses then drop their event overrides and structs. The local pane still asks clipboardHoldsDeviceFiles at every move, because the clipboard can change during a drag. Some edge cases matter. Another application may bring back the same QMimeData address, so every entry must re-read. I clear the pointer before calling readsAsTaken so nothing stale is used mid-read. I clear it at the start of dropEvent rather than after it, so acceptDrop reads the data freshly. A test should check two things: that the content is read only once per entry across many moves, and that re-entering re-reads it.